Each server message handler in OnLine returns a small struct that holds the step's result and a flag saying whether the step should end right there. No handler ever sets that flag. So step() carries a branch that never runs, and every reader has to work out that the flag is dead. The handlers should return only the step's result. Step behaviour must stay exactly as it is now.

Today handleMessage, handleLobbyMessage and handleGameMessage all return the private Handled struct, which holds `result` and `endStep`. step() checks `endStep` and, when it is true, returns early, before discardComputerSeatMail() and the rest of the step. Every return site sets `endStep` to false. handleGameMessage uses `Handled{1, false}` or `Handled{0, false}`. handleLobbyMessage uses `{1, false}` or `{}`. So the early return never happens, and `result` is always just assigned and then returned at the end of step(). I'll drop the struct and make the handlers return `int`, with handleGameMessage returning `std::optional<int>`. Its `nullopt` still means "not a game message", so handleMessage can still fall through to the lobby handler. I'd rather delete the flag than keep it in case some message needs it later. A flag nobody sets only hides intent, and it can be added back when a real case appears.

The header declarations and their comment change with this. step() becomes a single assignment, `result = handleMessage(*message)`. Every return value keeps its meaning: `{}` becomes 0, and `{1, false}` becomes 1. For example, UPDATE_LIST and USER_HAVE_ACCEPTED return 1, while ASKING and a malformed message return 0. A test should pin down step()'s return value for each message kind, and check that the post-message work in step() still runs after every message.